Searching currently copies every q-gram of the query into its own owned string, padding included, before counting them. It then copies each distinct q-gram into the table again. For long queries or large q that is wasted allocation and copying on every search. It also leaves the query's multiplicity table in hash-map order rather than a deterministic order. I want the search to build its query table without copying q-gram text. Each distinct q-gram should appear once with its count, and the cost should not grow with how much padding a q-gram carries.

Today find_matches normalizes the query and calls compute_q_grams, which returns a vector of owned std::string values. It then counts those in an unordered_map keyed by string_view and copies each key back into a std::string for the Multiplicities table. Every padded q-gram is therefore materialized at least once, and distinct ones twice. The table's order depends on the hash map. The table type itself holds owned strings, so no cheaper representation is possible while that holds.

I'll switch Multiplicities to pairs of QGram and count, where a QGram is a view into the normalized query. I'll gather the grams with for_each_q_gram instead of compute_q_grams. The counting goes into a small multiplicities helper that sorts by compare_q_grams and collapses equal neighbours. I prefer that to keeping a hash map, because hashing a QGram would need its own hasher that stays consistent with its padding. Sorting reuses the existing comparator and gives a canonical, deterministic order.

The views borrow from `normalized`, which lives until the end of find_matches, so the table must not escape the function. The merge calls using it run inside the function, so that holds. Equality on QGram via == has to agree with compare_q_grams returning zero, or duplicates would survive the collapse. An empty query returns early, so the helper must only cope with the empty vector it could still be handed. lookup_qgram must take a QGram, and merge_lists and merge_lists_above consume the new table type, so those signatures need a look. The test helper table_of should build its table the same way the search does, and its query string must outlive the table. Tests should pin that fast and plain merges still agree on the same candidates.